The scan pipeline tests leave two behaviours of the final scan unchecked. The first is which correction tables a selection gets when its nearest prescan crop has a colour table but no balance table. The second is whether the scan repeats the prescan analysis once the frame's analysis no longer matches the current settings, and what happens with no frame record and AutoCrop on: there should be one selection from the configured default area. A regression in any of these would change output colours or geometry without any test failing. Tests should pin all three down.

The pipeline test fixture can already open the scanner, build a frame with crops, run a scan job and read back the TIFFs it writes. I plan two tests on top of that. I can steer the table selection by writing table files into the working directory. Those names follow the pattern autobalance_0_N.tab and autocolor_0_N.tab. The helper that writes them, WriteTabFile, lives in imageproc/raw_file.h, so the test file needs that include.

For the fallback case I split one frame into two crops. Crop 0 keeps the left part up to 75, and crop 1 starts at 80, so the selection covering the right-hand reference region sits nearest crop 1. Crop 0 gets identity balance and colour tables. Crop 1 gets only a colour table, and that table inverts the picture. That makes the outcome easy to read: if crop 1's tables are used, the luma grid anti-correlates with the reference. If all of crop 0's tables are used, it correlates positively. I set ±0.8 as the thresholds. The frame's own AutoBalance and AutoColor flags must match the globals, so the scan takes the prescan's tables and does not decide to re-analyse.

I loop over two states, crop 1 without its balance table and then with one. Order matters here, because the balance table file stays on disk once written, so the missing case has to run first. Between iterations I reset the image state, clear the monitor's finished flag, and delete the output files. Otherwise files.back() could pick up a stale TIFF. The expectation is all or nothing: when the balance table is missing, crop 0 supplies every table, not just the balance one. If only the balance table fell back, crop 1's inverting colour table would still apply and the positive-correlation check would fail. So that check guards against a partial fallback.

For re-analysis I need a real prescan: data dir set, model selected, 150 dpi, AutoContrast on. I zero g_nFilmTermWaitMs and g_nRawOpenPauseMs to keep the run fast. The signal I use is the per-scan info report, scan00N_scan_info.txt, with N derived from g_nStartNumber - 1. When the analysis repeats, the report contains "Preview Total Time". With settings unchanged, the marker should be absent. After turning on AutoBalance it should be present. This is probably the cheapest observable hook, and it avoids reaching into internal state.

The last part resets the image state so no frame record remains, turns AutoCrop on, and uses default-area fractions of 0.25, 0.25, 0.5 and 0.5. The job should write exactly one file, named scan009.tif with no selection suffix. It should be about half of the 1.6 × 1.1 inch area at 300 dpi, so roughly 240 × 165. I allow ±4 pixels for rounding. The file name depends on how many scans ran earlier in the test, so the count of prior RunJob calls has to stay in step with that name. This part also expects the analysis marker, since with no frame record the preview has to be analysed again.

Edge cases I want covered are stale outputs and the leftover table file, both handled above. A failed job also has to stop the test before files are read: I assert that m_bFailed is zero after each run and that the output list is not empty before a TIFF is read from it.